The map command's -o output is written by truncating the target file in place. An interrupted or failed write leaves a reader with a half-written or empty SVG, and the old map is lost. The write should leave either the old file or the complete new one. On failure, the error should give the system's reason.

Today cmdMap opens outPath with std::ofstream using trunc, writes the SVG, and closes it. It checks the stream state only at the end and reports just "cannot write PATH". By that point the old file is already truncated, so a failed or interrupted write destroys the previous map. A reader can also catch the file partway through. The message also carries no reason from the system.

The survey code already has writeAtomically, which writes a temporary file in the same folder and then renames it over the target. I'll move its declaration into the shared header next to fail(), so every -o writer can use it. The function body probably has to move too, and the survey header drops the declaration. Its contract also becomes stricter: only a regular file is replaced, and *why begins with "cannot write PATH: " plus the reason. Callers that built their own prefix, such as the survey's report writer, probably need a look so the prefix isn't doubled. In cmdMap I'll replace the stream block with a single call and pass why straight to fail(), then drop the fstream include. A test should cover a few cases. An unwritable folder leaves the old file untouched and prints the full reason. A target that is a directory or some other non-regular file is refused. A successful run produces the complete SVG.